Set > "Select Modem" and "Dial/Hang up" do nothing useful today: they only report that the feature is not available. Operators who reach signs over a modem need to pick a modem, dial it and hang up again. If they dial before any modem is chosen, they need a clear message telling them how to choose one.

This messages header holds the operator-facing strings: the boot-setting results, the sign-password guard and the change-address questions. The main frame will now wire Select Modem to a selection dialog and Dial/Hang up to a connect step. That step reads SELECT_MODEM_PORT from the Set section of the profile, and if the port is not positive it has to tell the user to choose a modem first. So I need a new message here, kMsgNoModemChosen, that points at Set > Select Modem. I am putting it in this shared header rather than as a literal in the main frame, so all operator text stays together.

The modem work probably brings its own password-like prompts. To keep the sign guard's message from being confused with those, I am renaming kMsgPasswordError to kMsgSignPasswordError. The text stays the same. CPasswordDialog::accept is the user I know of and must switch to the new name. Other uses still need a search so the build does not break. A test should check that dialing with no modem chosen shows this information message and opens no link.